When an MP3 is converted to a RIFF wave, the list of tag texts the new file inherits from its source is written out locally inside the conversion function. Any other conversion that wants the same carry-over would have to copy that list, and the copies could drift apart. The set of carried texts, and the steps of taking and putting them back, should live in one place next to the tag record, so every conversion carries over the same texts.

Right now ConvertMp3ToRiffWave holds a static table of member pointers into TCurrentTag: UserDefText, UserUrl, UserText, Comment, Lyrics, Track, Year, Genre, Title, Album, Artist. After ReadTag it copies those fields into a vector. It then plans and writes the wrapped file, and afterwards writes the values back into CurrentTag before WriteTag(out). The logic works, but it belongs to the tag module and not to this one converter. I am moving it into a small class in the tag header. Its constructor captures the texts from CurrentTag and a const Restore() puts them back. The same field table becomes a private static member, and the saved texts sit in a fixed-size std::array sized from the table instead of a vector. The header then needs <array> and <iterator> for std::size.

The call site reduces to creating a const object right after ReadTag and calling Restore() before WriteTag. The order matters. The object has to be built after ReadTag has filled CurrentTag, and Restore has to run after planWrap and writeWrapped, which probably disturb CurrentTag. The early returns stay as they are. A test should check that a converted .wav keeps all eleven texts from its source, for example the title and the lyrics.